Several GUI test fixtures each wire up their own Session by hand: database, fake prompt, settings and sometimes a clerk id or rights string, all on top of the database fixture. This boilerplate is copied from file to file. The wiring should live in one place so each window test only states what is specific to it.

Today ClerkWindowsTest derives from DbTest and, after the skip check in SetUp, points session.db, session.prompt and session.settings at the fixture's database, its own FakePrompt member and settings(), then sets session.clerkId to 1. The work-operation window test repeats the same three assignments and gives full rights with a 60-character string of '1's. Each test also declares its own FakePrompt and Session members. I plan a shared SessionTest fixture, built on the database fixture, that owns prompt and session and fills them in. The tests then inherit from it and drop both headers and their members. The tests still use the names prompt and session, and WorkOpWindow still builds WorkOperations from db() and prompt, so the base must expose exactly those names.

The risky part is the per-test values. The clerk tests set clerkId = 1, and the work-op test sets full rights. If the shared fixture does not supply both, those tests change behaviour without any error. Once each test's own assignment is gone, the new fixture has to set both. I also need to check that SetUp still returns early when the suite is skipped, before anything touches db().